When the builder writes a new archive, it first deletes any earlier archive at the output path and then writes the new one in place. If the write fails partway, for example because the disk is full, the earlier archive is gone and a broken one may be left behind. A failed write should leave any earlier archive untouched, leave no stray partial file, and still report clearly that the file could not be written.

Today `run_builder` checks `file_exists(output_path)`, calls `delete_file` on it, and then hands the archive bytes to `write_whole_file` at that same path. So the old archive is destroyed before we know the new one can be written. I'll write to `output_path + ".part"` first. Only when that succeeds do I move it over the target with `std::filesystem::rename`, using the `error_code` overload so a failure comes back as a value rather than an exception. On either failure I delete the partial file and print the existing "Nie mozna zapisac pliku!" line. I drop the up-front delete. On POSIX, rename replaces an existing regular file in one step. How it behaves on other platforms probably needs a check.

The test I want blocks the rename with a directory sitting where `blocked_new.spr` should go, holding a `keep.txt`. It should pin down several things: `outcome.written` is false, the last console line is the cannot-write message naming the output path, the directory and its contents survive, and no `.part` file is left over. The `<filesystem>` include goes into the builder source.